The multi-page test for the modes filter checks only one small setup. It uses a 9×8 image stack with a 5×5 all-ones window, the circular border, the omit NaN rule, threshold 0 and the default kernel. That leaves gaps in coverage. When the image is tall and wide enough to have full windows away from the borders, a kernel may read rows past a page boundary and mix pages, and nothing catches this. Other borders, the other NaN rules and every available kernel also go unchecked. Each page should be compared against a per-page reference in all of these cases.

Today `pages_are_filtered_each_on_its_own` builds one 9×8×3 stack of "specials" values, filters it with a 5×5 window of ones under the circular border and the omit rule, and compares each page against `naive::numeric` on that page alone. It only calls `filter_double` without a kernel argument, so it exercises a single code path. At 9×8 with a 5×5 window, most output pixels are near a border. The inner path that handles full windows in grouped columns probably barely runs. That path reads rows beyond each border and has to count NaN for both rules, so a bug there that reaches into the neighbouring page would slip through.

I want the test to become a small table of stacks. The first entry keeps the existing case so it stays covered. For every entry in `borders` I add a 7×9 window on a 40×33 image using the "wide" flavour. That size gives plenty of full windows, and the odd window shape catches row/column mixups. I cycle the NaN rule through the three values as I go through the borders, so each rule is paired with some border without building a full cross product. I also sprinkle NaNs in at roughly one per hundred values, so the NaN counting in the full-window path actually matters. The threshold is drawn from -4 to 4 instead of being fixed at 0, which keeps the strict and equal comparisons honest.

Each stack is run through every kernel from `kernels_here()`, passing the kernel explicitly to `filter_double`. The reference mode is built from `border.reference` and `border.pad`, with the rule cast straight across to `naive::nans`. That cast relies on the two enums having the same order. This probably holds because other tests in this file already lean on the same correspondence, but it is worth a quick check. The filter options take `border.core` and `border.pad` in the same way.

Edge cases: pages are taken as contiguous slices of `rows*cols`. The reference takes `long` dimensions, so I cast there. The window weight vector is sized `m*n` and computed in `int` before the cast, which is fine at these sizes. The random stream is shared across stacks, so which case produces which values depends on the order of the table. That is acceptable because the seed is fixed.

The failure message should name the kernel, the window size, the border name, the rule name and the page, so a failing combination can be identified at once. This uses `kernel_name` and `rule_name`, and I should confirm both exist for the test to use. What the test must pin down is that every page's output equals the single-page reference for every kernel, border and rule. That includes pixels whose full windows sit next to a page boundary.